The about box names the price file the fees come from, but after switching fee schedules it shows the wrong file or nothing. Switching to today's schedule replaces the price table and forgets where it came from. Switching back to 2008 also skips the fallback copies used at start-up, so a damaged 2008 file fails where start-up would have fallen back. The name shown should always match the table in use: the edition's file, the backup or shipped copy, or today's file. A failed switch should keep both the table and its name.

Today the name of the price file in use lives in a file-level global, g_sPricesSource, separate from the table. GetPrices sets it after a direct load, LoadFallback sets it when a copy loads, and SetPrices clears it. Any path that installs a new table through SetPrices therefore leaves the source empty, and schedule switching is such a path. GetPricesSource then reports nothing even though a file was clearly read. The name and the table can drift apart because nothing ties them together.

I could keep the global and have the schedule code set it after each switch. That only shifts the burden: every future caller of SetPrices would have to remember it, and the clear in SetPrices would keep undoing it. I would rather have clsPrices carry its own m_sSource with a Source() accessor, and have GetPricesSource ask g_oPrices for it, returning empty when there is no table. LoadPriceFile records the path only after LoadPriceText succeeds. LoadPriceText clears it after swapping in the new data. A failed load raises before either step, so the old table keeps its old name. A table built from text has an empty source, which is honest. LoadFallback presumably loads each copy through LoadPriceFile, so the copy's path is recorded without the extra assignment there. I should confirm that. SetPrices and LoadFallback then no longer touch a source string.

The second gap is the fallback. Its logic sits inline in GetPrices, so the 2008 switch cannot reuse it. I will move it into LoadEditionPrices, which tries GetPriceFilePath, logs the failure, tries LoadFallback, and rethrows the edition file's error if nothing loads. GetPrices keeps its rule that once g_bPricesFailed is set, no copy is offered again: in that case it loads the file directly, and otherwise it calls LoadEditionPrices. The critical message and close-down stay in GetPrices' catch as before. UseFeeSchedule for 2008 then needs to call LoadEditionPrices, as its header now describes, and the header comments on GetPricesSource and SetPrices need to mention schedule switching.

Edge cases to keep in mind. After a failed switch, the table in use and its source must both remain unchanged, which follows from loading into a fresh object before SetPrices. Falling back to 2008 while the file is damaged should tell the user once per occurrence, just as at start-up. SetPrices(nullptr) followed by GetPrices must report the backup path again.

A test should walk one sequence and check GetPricesSource at each step: empty with no table, start-up, to today, back to 2008, today again, back to 2008 with a spoilt file and a backup present, a table from text, a fresh start-up from the backup, and a failed switch to a missing today's file. It should also check that exactly the two fallback messages name the backup path. An about-box test should also check that the label's tooltip and accessible name follow the switch.